Several test files each build their own quiet libtorrent session settings by hand: no listening, no DHT, LSD, UPnP or NAT-PMP. The same lines are copied in each place, and the copies can drift apart. Tests should take these loopback session settings from one shared place, so a fix made there reaches every test.

Today `QuietSession()` in this test file builds a `settings_pack` by hand. It sets an empty `listen_interfaces` and turns off DHT, LSD, UPnP and NAT-PMP. It then returns `session_params` with an empty plugin list. The torrent window test has the same block word for word. The detail fixture and the extension test support build near copies that differ in listening on 127.0.0.1:0, in their extra settings and, for the detail fixture, in keeping the default plugins. I want one shared helper header in tests/support. It gives a loopback `settings_pack` with a listen switch, plus a way to wrap a pack into session params with or without the default plugins. Callers that need extra settings take the base pack and add their own.

For this file the call is settings without listening and no plugins. That keeps the old empty listen string and the empty plugin list. The helper should also disable DHT, LSD, UPnP and NAT-PMP exactly as the old lines did, or behaviour shifts quietly. I need to check the helper does that. The detail fixture has to keep its plugins, because it relies on metadata from peers, so the plugin choice must stay a parameter. A small test of the helper should confirm that no listen interface is set when listening is off, that 127.0.0.1:0 is set when it is on, and that the four discovery features stay off.